Window opening is spread across free helper functions, and shared run state carries per-window flags such as whether the catalogue is handing over to another window. The flags leak between windows and tests can't open a window the way the application does. Windows should be opened through one place and keep their own hand-over state. The catalogue tests need to follow.

Today the catalogue tests open the window with flow::showCatalogue() and check store::runState().CatalogueHandingOver to confirm that a freshly loaded catalogue is not mid-hand-over. Once frmOpenFile keeps its own handingOver member and opens other windows through ui::navigator(), both of those calls stop matching the code: the free show functions and the shared flag are the thing being retired. So the test helper openCatalogue() and the case that opens the catalogue with no systems should call ui::navigator().open(ui::Window::frmOpenFile). The include of access/Flow.h gives way to flow/WindowFlow.h and ui/Navigator.h, which the other test files switch to as well.

For the hand-over assertion I check the window itself through w->isHandingOver() instead of reaching into run state. frmOpenFile probably needs that accessor, so its header still needs a look. The empty-store case should still pin down that the catalogue hands straight over to frmCreateFile and does not stay visible. The listing case should still check that after formLoad the catalogue is not handing over, so a stale flag cannot block open().